Long runs without a visible picture (headless, or launched with --no-draw) misbehave. Memory grows without bound, because drawn work piles up waiting for a presentation that never comes. A closed terminal kills the game instead of ending the run cleanly. Exceeding a file-size limit kills the process outright instead of just failing that write. I want undrawn runs to stay bounded and to quit the same orderly way Ctrl+C does, still saving on close.

Right now Preparar turns off SDL's own signal handlers and routes only SIGINT and SIGTERM to FSenal. A SIGHUP from a closed terminal therefore takes its default action and ends the process without the close sequence. SIGXFSZ does the same when a save grows past the limit. I'll add SIGHUP to the same loop so it ends the run like the other two. I'll ignore SIGXFSZ, so an oversized write fails with an error, gets logged, and leaves the old file alone. The header comment on Terminado should name SIGHUP too.

The memory problem is in Presentar. It only renders and presents when the picture is shown. Otherwise the renderer's batched commands are never carried out and keep accumulating. For the case where nothing is presented, I'll call SDL_RenderFlush when a renderer exists. That lets the queue drain every tick without showing anything. Flushing is a better fix than skipping the renderer entirely, because targets and textures still have to work.

Flushing only treats the symptom. The real goal is to stop drawing at all in those runs. Conectar will copy Dibuja() into the screen's new Dibujar field. Sprite drawing checks that field and returns early. Text writing returns the measured width and renders nothing. The dialog layer builds its ImGui frame, so clicks still work, but skips rendering. Modal loops skip the background copy. Because nothing is drawn, the text cache needs a real least-recently-used eviction with both a count cap and a byte cap, instead of being wiped at 512 entries.

Tests should check a few things. A --no-draw run over many ticks keeps memory flat. EscribirTexto still returns the correct width. Sending SIGHUP ends the run through the normal close sequence and the save happens.